The account screens (SMS verification, tag publishing, password recovery) each repeat the same boilerplate: a lazily built HTTP manager, a destructor that cancels its operations, and hand-written weak-self lambdas. This should be a shared, declarative pattern, so that in-flight requests end with the screen and cannot call back into a destroyed controller.

Right now YanZhengViewController keeps a shared_ptr to pf::HTTPSessionManager. It builds the pointer on first use in manager() and cancels all operations in an explicit destructor. Each callback takes weakSelf(this), locks it and returns early if the lock fails. The same scaffolding shows up in VLPublishViewController, ForgetViewController and GetBackPasswordViewController, so the cleanup rules live in four places and are easy to get wrong. I'll hold a pf::RequestOwner by value and expose it through requests(). Its own teardown cancels what is pending when the controller goes away, so manager(), manager_ and the destructor can all be dropped. The button, header and text-field hooks, plus the POST reply handlers, use ui::guard(this, …) in place of the weak_ptr lambdas.

The header also stops including HTTPSessionManager.h. Callers that used manager() need to move to requests(), and I still have to check whether anything outside the screen calls manager(). A test should confirm two things: destroying the controller while a request is pending cancels it, and a reply that arrives after teardown never reaches the controller.